The join feed keeps its own vector of per-worker-thread line readers, indexed by worker thread and sized in `planFeed`, so that a thread taking several ranges reuses its reader. That makes the feed carry mutable per-thread state, and it means planning can fail with out-of-memory. The same state would be needed by any other record feed. The thread that runs the ranges should own its reader and hand it to the feed, so that the feed itself is only read by its workers.

Right now `JoinRecordFeed` holds `readers_`, a mutable vector of `unique_ptr<ChunkLineReader>`. `planFeed` clears it and resizes it to `ranges.threads()`, catching `bad_alloc` and returning `OutOfMemory`. `feedRange` then looks up `readers_[worker.thread]` and creates the reader lazily on first use. This works only because slot t is touched by thread t alone. It puts per-thread bookkeeping inside something that, by the `RecordFeed` interface comment, its workers only read but for what it keeps per worker thread. It would also have to be copied into every other feed, such as the file source the grouping scan now draws on.

I'll change the virtual `feedRange` to take a `ChunkLineReader&` that the worker's thread keeps from one range to the next. The record feed header needs to include the chunk reader header for this, and the interface comment should say that each worker thread has its own reader. The join feed then simply passes `reader` into `forEachChunkLine`. `planFeed` goes back to returning `initShared` or `init` directly, which removes `<new>` and the allocation failure path. Each caller of `feedRange` still needs to be checked so that it allocates one reader per thread and reuses it across that thread's ranges. A test should run a parallel join under shared ranges, where one thread takes several ranges, and check that the records match the sequential join.